The `image` command builds a single UDF image with none of the machinery a batch run has. It doesn't claim the target image, so two workers pointed at the same IMAGE can both write it. It also can't report in machine-readable form. Wrappers that already consume the batch's JSON Lines events have to scrape stderr for `image`.

I'd like `image` to claim IMAGE the way a batch claims its images. It should fail, saying who holds the claim, while another live worker builds it, and take over a claim that has been silent too long, with a `--claim-timeout` option defaulting to 10m. It should also offer `--json`, emitting the same start, progress, warning, end and summary events on stdout and showing no progress on stderr.

Today RunImageCommand parses its options, checks the volume name, then prints everything as text on stderr. That covers the shortened-label note, AACS warnings, skipped and left-out files, verify notes and a progress line driven by TProgressLine. It keeps `started`, `lastPermille` and `lastCheckPermille` as locals captured by the progress lambdas. Nothing claims IMAGE before the builder writes it. The only outcomes are exit statuses 0, 1 or InterruptExitStatus(), with a message on stderr.

The claim itself belongs in the builder, since a batch already claims its images through it. Here I only pass the timeout with SetClaimTimeout, parsed by ParseClaimTimeout so `image` accepts the same duration forms (600, 90s, 10m, 1h) and rejects zero the same way. The default is 600 seconds, matching the documented 10m. A claim held by a live worker probably surfaces as EIsoBuilderSkipped, so I need a separate catch for it ahead of the generic std::exception. It prints "'IMAGE' is not built now: …", ends as Skipped and exits 1. The builder may also now have notes about the claim to pass on through SetOnNote, and those should become warnings too.

For output, I could sprinkle `if (options.Json)` through every callback. Instead I gather everything that speaks into one small class, TImageReport. It holds the JSON flag, the folder and image as QStrings, the progress line, the start time and the throttling state. Warning() either writes a WarningEvent or finishes the line and prints prefix plus text. That prefix parameter lets each caller keep its current wording: "ostrail-cli image: ", "ostrail-cli image: warning: " or "ostrail-cli: ". The skipped and left-out callbacks stop going through PrintSkippedFiles/PrintLeftOutFiles and emit one warning per path, so JSON gets one event per file. I still need to check that the text matches what those helpers printed.

Progress() takes a phase, either "write" or "check". In text mode it keeps the per-mille dedupe, now keyed on phase as well, and prefixes "verify " for the check phase. In JSON it uses TProgressThrottle and resets it when the phase changes, so the check phase starts reporting immediately. I compare phases by pointer against string literals when remembering the last one. That works because only the two literals flow through, though it's a bit fragile.

End() always finishes the line and in text mode just returns the status, since the text has already been printed at each call site. In JSON it writes an EndEvent with elapsed seconds and a one-job SummaryEvent, with the right count (done, skipped, stopped or failed) set to 1. For a stop I pass "the run was stopped" rather than the builder's wording, as the batch front end now does. Start() must come before the volume-name check, so that a refused name still yields a start/end pair in JSON.

The messages printed directly to stderr before End() in the failure branches stay on stderr even with `--json`. I think that's acceptable for diagnostics, but it's worth a look. Paths go through FromNativePath/ToNativePath, so non-UTF-8 names survive in both directions.

Tests should pin down several things:
- `--claim-timeout` parsing and the usage error.
- A `--json` run emits exactly start, progress, end "done", then summary, with nothing on stderr's progress line.
- Warnings such as an excluded file arrive as events.
- A claim held by a live worker gives "skipped" and status 1.
- An interrupted run ends "stopped" with the interrupt status.
- Progress resets when verify's check phase begins.